If the program is asked to exit while the main window is running a print, for example from the tray or by another request, it currently ends the main loop at once, even though that run's frames and windows are still on the stack. The exit should instead wait until the print run has finished and then proceed.

Today DravoApp's EndMainLoop just calls ExitMainLoop straight away. The main window's print run keeps its own frames and windows on the stack, probably inside a nested event loop. Ending the main loop from under it tears the program down while that code is still running. The cleanest fix is to defer, not refuse. EndMainLoop moves out of line. If a print run is in progress, it records the request in a new m_exitAfterPrintRun flag. Otherwise it exits as before. The main window tells its host when a run ends through a new MainWindowHost::OnPrintRunEnded hook, which does nothing by default. DravoApp overrides that hook to clear the flag and call ExitMainLoop. MainDialog gets the matching pieces: a close that arrives during a run sets m_closeAfterRun, and its own OnPrintRunEnded carries the close out afterwards.

I still need to check how EndMainLoop can tell that a run is active. It may be a MainDialog query, or it may be GetPrintingCount, and I should confirm which one covers nested-loop runs rather than background printing. If several exit requests arrive during one run, they should collapse into a single exit. Tests should check two things: an exit requested mid-run happens only after the run ends, and an exit requested with no run active happens immediately.